The processor's file-loading calls, loadModelFile and loadImpulseResponse, take a bare integer for the slot. Callers have to remember that 0 is the amplifier and 1 the pedal for models, and that 0 and 1 mean response A and B for impulse responses. A wrong number still compiles and quietly loads into the wrong place. Slots should be chosen by name, so that a call site reads as what it loads. Mixing up a model slot with a response slot should be hard to write by accident.

Right now this screenshot-session code calls loadModelFile (0, …) for the Plexi amp and loadModelFile (1, …) for the Tube Screamer pedal. It also calls loadImpulseResponse (0, …) and loadImpulseResponse (1, …) for the two cabinets, and later loads "Another Room.wav" into response 1 to capture the "Loading..." picture. loadVtrAmp loads its bundle into model slot 0. Each of these numbers only means something if you already know the processor's internal slot order. Nothing stops a model from being aimed at an index that is meant for a response.

The processor is getting a named slot type, FileSlot, with amplifier, pedal, responseA and responseB. Every caller has to move to it. Here that means the Session constructor, loadVtrAmp and the loading shot. Elsewhere it covers the panel tests, the realtime allocation test, the benchmarks and the state-writing tool. The realtime test picks a response slot with random.nextInt (2), which no longer fits, so I switch it to nextBool choosing between responseA and responseB. I am not keeping integer overloads beside the new type. If I did, the old numeric calls would keep compiling and the point would be lost. How FileSlot maps onto loadedIrMask bits and the processor's internal arrays needs a look in the processor itself, so that responseA still sets bit 0 and responseB bit 1 as PanelRig expects.

Behaviour must not change. Every converted call has to name the same slot the number used to select: amplifier for 0 and pedal for 1 on models, responseA for 0 and responseB for 1 on responses. The existing tests that check slot names, tooltips and loadedIrMask against the files loaded already pin this mapping down. The picture output of this session should stay the same.